When a master's port fails to open in headless runs, the stderr message should say which device failed, which port name it asked for, which OS device that name resolves to, and why the open failed. The cases that matter are a COMn name mapped to a missing device (with a pointer to where the mapping lives), a path that is not a tty, a port name the workspace does not define, and a port already taken by another master. When access is denied, the message should name the group that owns the device so the user knows which group to join.

Today the runners report a failed start as a plain string. `runners.Start` fills a `std::string*`, and `StartAll` returns a vector of strings that the headless run prints after "telvane: ". The headless script's start command passes the same string to `Fail`. Whatever detail the runner had when the open failed, such as the resolved device path or the errno, is already flattened into text by then. Adding a hint that depends on that detail, like which group owns a device that returned EACCES, means either more formatting buried inside the runner or parsing the string back apart.

I want the runner to return a structured `clStartFailure` with a kind (for example `kPortFailed`), the device name, the requested port, the resolved path and the OS error. One function, `StartFailureMessage`, turns it into text. It goes in a new header, `app/port_messages.h`, and both the startup path and the script's start command call it, so the two cannot drift apart. Putting the wording in its own function also lets me test it on its own. A real permission-denied open is hard to set up in a test, probably because a test running as root would open the file anyway. So I build a failure by hand and check the formatted string.

The edge cases each get their own wording. COM99 maps to /dev/ttyS98, so the message names that device, says "no such device", and points at the [Ports] section where COMn names are mapped. I only check a prefix, because the tail depends on the config location. A regular file gives "not a tty". A name the workspace does not define gives "no port of that name in the workspace". A second master on VLINE70-A gives "already used by First". EACCES appends "(join the group dialout)", the group that owns the path, after the strerror text.

The end-to-end test builds a workspace from JSON with `--build` and `--save-as`. It runs it with `--headless --quiet --seconds 0`, expects exit code 6, and looks for each line on stderr. The group test chowns a plain file to dialout and skips when that group is missing or the chown fails. Both call sites have to move to the new type, and the runner's internals need a look so they fill every field.